When a GRIB file holds more values than a forecast can keep, the load note says "messages 3 to 9 left out". That reads as if every message in that range was dropped, even when some in between were kept. Messages that fit under the limit can sit between the first and last dropped ones. The note should say how many messages were actually left out, so users are not misled about what was loaded.

In readFile I track firstLeft and lastLeft for records marked overLimit, and the messages helper prints either "message N" or "messages A to B". The valueLimit passed to unpackgrib is recomputed for each record from what is still free. So a large record can go over the limit while a smaller one after it still fits. The span from firstLeft to lastLeft can then contain kept messages, and I have no count of the dropped ones.

I'll keep a plain counter, left, which goes up next to lastLeft, and pass it to messages. If first equals last, the wording stays "message N". If the count fills the whole span, the wording stays "messages A to B", so the usual case does not change. Otherwise the note reads "K messages from A to B". Listing every dropped number would bloat the note for large files, and a count plus the bounds is enough. A test should cover three cases: one dropped message, a run with no gaps, and a gap where a smaller message fits between two dropped ones. The gap case should produce the count wording.